With a ColdFire instrument, two kinds of answers are trusted too early. First, when an answer to an earlier command arrives late, after its wait has already timed out, it ends the wait of whatever command is pending now. The library then sends the next calibration block before the instrument has answered the current one. Second, the library assumes that once a user's log-on goes out, the instrument serves that user. If the instrument refuses the log-on, that user's next commands go to whoever it really serves. Each answer should end only the wait of the command it answers, and a log-on should count only once the instrument shows it was accepted.

Today SendCommandIntern treats a 0xBE log-on with a target as settled. It sets FCurrentTarget to that target right away, on the idea that the instrument serves whoever logged on last. That is true only when the log-on is taken. If it is refused, the instrument keeps serving its previous user. SwitchToTarget then sees FCurrentTarget already equal to the device and skips the switch, so the next command goes to the wrong user. The wait handling has a similar weakness. The fetch path ends a ColdFire user's answer wait with SetDelayNextCmdMs(asker, 0) on any answer it reads. A 0x7901 HTB answer that arrives after its 5 s wait has ended therefore releases the wait of the first LPW write behind it. The next LPW block then goes out unanswered.

For answers, I want one entry point, AnswerArrived(asker, code, data), that the fetch calls in place of the bare SetDelayNextCmdMs. Under FLock it finds asker's entry in FAnswerWaits. If there is none, the answer belongs to a wait that already ended, so it is logged and ignored. If there is one, it compares the block the answer carries with the block the awaited command touches. CommandBlock maps commands to blocks. A one-byte 0x02 (ignoring the top bit) reads block 0. A 0x03 n with n from 1 to 4 reads block n. A 0x85 0x23 write at a 128-aligned address from 0x7E000 to 0x7E200 maps to its block index. AnswerBlock maps 0x7901 to block 0, and 0x7902 to the block byte that starts its data when that byte is 1 to 4. Only when both sides name a block and the blocks differ is the answer logged as answering an earlier command and dropped. Anything unknown still ends the wait, so answers the library cannot classify keep today's behaviour. Non-ColdFire devices go straight to SetDelayNextCmdMs. AnswerArrived holds FLock and then calls SetDelayNextCmdMs, which takes FLock too, so I need to confirm the lock allows that.

I considered matching answers by sequence or timing, but the instrument carries no request id. The block number is the only identity an answer has, and it is exactly what separates the HTB write from the LPW slices.

For log-ons, I stop claiming the target early. Sending a log-on sets FCurrentTarget to null and records the device in FLogOnPending. Until its answer comes, any user's next command switches first, which is always correct even if redundant. LogOnTaken(device) makes device the current target, but only if it is still the pending one. LogOnRefused just clears the pending marker and leaves the target unknown. Anything else that changes whom the instrument serves must clear FLogOnPending: SwitchToTarget after a successful switch, and SendCommandDisconnect. RemoveDevice must drop it when that device leaves. The pointer is only compared, so it can be const. The fetch code that recognises a log-on's first block or its refusal still needs to call LogOnTaken and LogOnRefused; I need to wire that where log-on answers are parsed.

Some edge cases need care. A late answer arriving while no wait exists must not end a future one, and the "no command awaiting it" branch covers that. The log message quotes the awaited command through CommandToLogText on its first six bytes only, so the log shows the command and address without the payload. A log-on taken after another user was already switched to must not overwrite that newer target, which the pending check prevents.

The test should make the instrument delay its HTB answer past the wait, say 6000 ms, and delay each LPW block by 2000 ms. It then checks that every block from 2 to 4 is written only after the previous block's answer went out. It also checks that exactly one "No answer to command 8523" error is reported. The instrument simulator needs answer delays, a record of answers, held log-on answers and a muted user. A second test should hold a log-on answer back and show the next command switches first.